The batch command runs files on several worker threads at once, and those workers read and set values concurrently. The text caches for tag strings, VR names and dictionary names are shared function-level statics. Concurrent lookups and inserts on them can corrupt the caches or crash the run. Running files in parallel must be reliable while keeping the speed these caches give on large files.

Today tagText, vrText and dictionaryName each keep a function-level static QHash. On a miss it inserts the new string, and on a hit it returns the stored one. That is fine while one thread runs, but the batch now runs saveEditedCopyOf for different files on different threads. Its declaration promises that it touches no state but the file's own. These hidden shared hashes break that promise: two workers inserting at once, or one reading while another rehashes, is a data race on a non-thread-safe container.

I could guard each cache with a mutex. But these lookups sit on the hottest path, once per cell per row, so a lock would serialize the workers exactly where the cache is meant to save time. The cached values are pure functions of the tag, the VR, or the tag plus private creator, so each thread can keep its own copy. Making the statics thread_local gives every worker its own cache. It costs some duplicate work and memory per thread and needs no locking. The GUI thread's behaviour is unchanged, and the comments should say why each cache is per-thread.

A test should run the batch over many files on several threads and check that the per-file log lines match a serial run. It should also check that a private tag's name still depends on its creator.